Talking to a device socket can hang the client with no way out. If the virtual instrument stops accepting connections, connecting to it blocks indefinitely once its queue of pending connections is full. On streams with send and receive time-outs, a single quiet period currently fails the whole request. Instead, connecting should give up after about a second, and the caller should be able to decide whether to keep waiting when a long transfer goes quiet.

Right now connectDevice opens a blocking socket and only retries connect on EINTR. A peer that has stopped calling accept eventually fills its backlog, and from then on connect never returns. I want a non-blocking socket instead. On EAGAIN I retry about every 10 ms until a one-second deadline, then report ETIMEDOUT. On EINPROGRESS or EALREADY I poll for writability and read SO_ERROR. I also treat EISCONN as success, because an interrupted attempt may have gone through. Once connected, I clear O_NONBLOCK again, since the rest of the protocol code expects blocking I/O. On the data side, sendAll and recvAll retry only EINTR, so a time-out surfaces as a bare EAGAIN failure. A longer fixed time-out would trade one wrong answer for another. So each of these functions takes a callback that is asked once per quiet time-out whether to go on. If the callback is absent or answers no, the call fails with errno ETIMEDOUT.

The callback defaults to empty, so existing callers compile unchanged and still fail on a time-out, only now with a clearer errno. sendRequest and recvReplyHeader forward the callback. The server-side recvRequestHeader and sendReply keep their signatures. The client callers that set time-outs still need a look so they can pass a real callback, for example one that checks for cancellation. Tests should cover three things: a device that never accepts makes connect fail within a bounded time with ETIMEDOUT; a callback that says no ends the wait with ETIMEDOUT; and a callback that says yes lets a slow reply complete.